Each front end has to turn a region name into its text form before deriving the settings key for that region's image base, and each one builds the group path by hand. If one side forgets, a name with a non-ASCII byte (such as "Zähler") is stored under a different key, and its saved base is not found again. Every caller should reach the same stored base from the name exactly as the interface sends it.

Today ImageBaseKey escapes '%', '/' and '\' in whatever bytes it is handed. The callers, BaseKey in one front end and TBaseTable::Of and TBaseTable::Keep in the other, each wrap the name in NameText first, and two of them also prepend kImageBaseGroup and '/' themselves. That convention is fragile. A raw 0xE4 byte and its UTF-8 text produce different keys, so a missed NameText call quietly splits one region's base across two settings. I will make ImageBaseKey apply NameText itself, which means including Protocol.h, and add a helper that returns the group and key together. I would rather do that than keep repeating the conversion at each call site. Every caller must now pass the raw name. Otherwise a name would go through NameText twice, and nothing says that call is harmless when repeated. Escaping runs after the conversion, and the multibyte UTF-8 sequences should not contain '%', '/' or '\'.

The header comment needs to say that the key comes from the name as the interface sends it. The test should pin down that "Z\xE4hler" comes out as "Z\xC3\xA4hler", and that the existing escape cases and the empty name still map as before. How FromSettings reads the stored keys back still needs a look.